Switching from the monitor page to another page, such as controller setup, can leave a stale status report from the poller queued on the HID link. The page's own exchange then reads that report instead of its own answer and can show wrong values. Each page should see only the answers to its own requests.

StatusPoller::Cycle polls only while ctx_.CurrentPage is below 1. For any other page it just sleeps for timing_.idleSleep. The poller may already have written a status request whose answer hasn't been read. Once the page changes, nothing consumes that answer. It stays in the hidraw queue, and the next page's exchange takes it as its own reply. That is probably why the controller page can show a stale value. So on the first idle cycle after polling, I'll drain whatever is queued once, then go idle. An idle_ flag tracks the transition, and reaching the polling branch clears it.

The drain reads with a zero timeout and stops at the first read that does not return a report. The loop is capped at 64 because hidraw holds at most 64 reports, and the cap stops a chattering device from holding the thread. It also stops if the link drops. I drain only on the transition, not every idle cycle, so the poller doesn't compete with the page's own reads. A test should change the device's controller group, reselect controller setup, and check that the new value shows, not an old report.